The search panel's Keywords list header measures its caption in a bold font on its own. That forces one more font to load before the launcher can appear and slows startup. The header should look the same, at the same height, without loading that extra font.

Right now lstKeys gets a single column with the header label "Keywords", and nothing else about the header is set. When the QHeaderView works out its size, it measures the caption in bold. That means loading a bold font, and this happens during startup, before the launcher can show. The header's height does not actually depend on boldness: the plain header font's line height plus the style's header margin on both sides gives the same result. So I can give the header item an explicit size hint, and then the view has no reason to measure the caption.

For the height I'll use QFontMetrics on header->font() plus twice PM_HeaderMargin, taken from header->style() with the header as the widget, so it respects the style in use. For the width I'll use twipsToPx(2540), keeping to the file's twips convention. That needs QFontMetrics and QStyle included. A test should check that the header's height matches what it was before and that showing the panel no longer loads a bold font. Whether the column-width logic elsewhere fights this width still needs a look.